Recording a partial payment makes callers pass in how much a document still owes. If that figure is stale, for example because another window changed the document, the stored balance is silently wrong. A payment should work from the balance as stored, and it should keep track of what has been settled so far.

Today RecordPartPayment takes both the owed amount and the paid amount. UpdateQK writes the rounded owed minus paid into QK, trusting whatever owed the caller supplied. Callers in this test file, such as the Shop fixture and the Overpaid case, pass their own copy of the balance. If that copy drifts from the row, the result is wrong. A separate RequireDocument check runs only to refuse documents that were deleted meanwhile. I am changing UpdateQK to take only the payment and to compute in SQL from the stored QK. It also raises CJ by exactly the amount QK drops and then reads QK back. A lookup of the stored QK refuses a missing document, which replaces the existence check.

Every caller has to drop the owed argument: this test, the monthly report fixture and the demo data generator. The SS and CJ columns also need a schema upgrade for older files. In the Overpaid case, paying 500 against the 150 left after the fixture's 50 must still return -350. That pins down that overpayment is taken off the stored balance rather than off a figure the caller passed in.